In the registry dialogs (cyclic files, electrometers and the like), modify and delete act on a number that was remembered earlier. This can be a row the user clicked on before and is no longer highlighting. After a refresh the selection can also point at something else. Delete should act only on the row the user can see highlighted, and its question should name the record. Because deletes are destructive, No should be the default answer. After a modify or add, the affected row should stay highlighted.

Today each dialog keeps its own selectedNumber. In CyclicFile it is set from cellClicked or a double-click and is never reset when the selection changes, so a later delete can hit a row the user only glanced at. confirmDelete asks "是否删除编号" plus the bare number and passes no default button. I want one shared notion of "the highlighted row" in the registry helpers. The key counts only when the selection model's current index is valid and its row intersects the selection; otherwise the key is empty, so nothing falls back to a stale row. I also need a way to highlight a row again after refreshList, plus a hook that fires when a row becomes highlighted. I listen to both currentRowChanged and selectionChanged, because a click and selectRow fire them in opposite orders.

The delete question gains an optional name in "（…）" and is kept as a separate function so tests can check the text, including the case with an empty name. The confirm box gets Yes|No with No as the default. Every caller of confirmDelete must now pass a name; CyclicFile looks the file up first and passes files.first().Name. Electrometer's modify should refuse a form whose number differs from the highlighted one. Tests should cover an empty key when nothing is selected, selectKey returning false when the key is missing, and the wording of the question.